The full-disk tests reach into MainWindow by its public member pointers (PushButton9, PushButton4). They also pull PointerState, ProgressState and MessageAnswer from the app layer. The window-independent pieces are now being separated out of app into a core layer, and the window's controls are no longer meant to be public members. These tests need to follow that move. They should find the buttons the way a user-facing test would, by their object names, and use the core types. The point is that they keep testing the same behaviour without depending on MainWindow's internals.

Today this test file includes app/PointerState.h and app/ProgressState.h. It names app::MessageAnswer, app::Pointer and app::ProgressState::kIdleText. It clicks the save buttons through f.window->PushButton9 and f.window->PushButton4. The case table in FileSystemLimitFailsBothSavesAndKeepsTheOldFile has lambdas that return w.PushButton9 and w.PushButton4. Every one of those uses depends on two things: the state types living in the app namespace, and MainWindow exposing its controls as public fields.

Both of those are going away together. The pointer, progress, message and error types move to a core layer, so the includes and qualifiers here become core/PointerState.h, core/ProgressState.h, core::MessageAnswer, core::Pointer and core::ProgressState::kIdleText. The other test files are making the same switch to core, and they also swap member access for a lookup by object name through a shared helper in support/Controls.h. I'll use that same control<T>(window, "name") helper so all the suites look alike. It finds a child by its object name and casts it to the expected widget type. Here that is control<QPushButton>(*f.window, "PushButton9"), and the same for "PushButton4".

I could keep public accessors on MainWindow instead, but that just renames the leak and keeps the tests tied to the class layout. Looking controls up by object name only relies on the names the window already gives its controls. That is also how the error-report texts in these tests identify the handlers, for example "Form1.PushButton9_Click at line 136". The lambdas in the case table keep their signature: they still take app::MainWindow& and return a button pointer, so the loop that clicks c.button(...) does not change. MainWindow itself stays in app, so app/MainWindow.h and app/FileSizeSignal.h remain as they are.

One edge case to watch is a name that does not resolve. If control returns null, a click would crash instead of failing. The helper should probably assert or fail the test on a missing or wrongly typed child, and I need to check how it behaves. The object names must also match exactly what MainWindow sets, or every test here breaks at once. The other files already look up "PushButton4" and similar names, which suggests those names exist. In NextSaveAfterAFailedOneWrites the button is looked up twice. That is harmless, because the lookup returns the same widget both times.

Nothing about the behaviour under test changes. The byte-budget loops, the expected report places, the kOldFile checks and the folder-entry checks all stay as they are, as do the "Done." message check and the ": File too large\r\n" check. Only the way the tests reach the button and the namespace of the state types differ. The build has to find core/ headers and support/Controls.h for this test target, which probably needs a look at the test CMake setup.

The tests should show that clicking the buttons found by name triggers the same save paths as before. That means a failed write leaves the list contents intact and leaves the pointer at core::Pointer::Default. The folder should still hold only list.txt, and a full-budget save should write the whole file and return the progress text to kIdleText. If these all pass unchanged after the switch, the lookup is resolving to the right widgets.